The CF-e flow test sets up the SAT emulator inline in its fixture. It writes the company's SAT parameters, switches the terminal to the emulator, picks the cash register and installs the global SAT module, then clears that global by hand in teardown. Any other test that needs a SAT-configured sale has to copy all of this. I want that setup available as one reusable step of the NFC-e flow helper. I also want the F6 test to prove that the accepted CF-e XML identifies the buyer by CPF and name, not only by key and total.

Right now `SetUp` runs two `sql` updates on `VENDAS_PARAMETROS` and `VENDAS_TERMINAIS`. They set the activation code, the binding signature, the CF-e version, the folders under `fluxo->pasta`, and the `satEmulador` DLL for `CAIXA01`. `SetUp` then sets `dados->idCaixa = 3` and points the global `DMSat` at the fixture's `dmSat`. `TearDown` resets `DMSat` to null before dropping `fluxo`. That knowledge belongs to the flow helper, since it already owns the temporary folder the paths are built from. So I'm giving it a `comSat(dmSat)` step. The step will do the same configuration and take charge of installing the global, and the fixture collapses to one call.

The important edge case is the lifetime of `DMSat`. Once the helper sets it, the helper should also clear it when it is destroyed. `fluxo.reset()` already runs in `TearDown` after `janela.reset()`, so the pointer still gets cleared before the module dies, and the explicit `DMSat = nullptr` in the fixture can go. The order also matters. `comSat` has to run before `fluxo->venda(...)`, because the sale is probably built against the caixa and terminal that the step configures. I still need to confirm that `dmSat` outlives `fluxo` in the fixture's member order. If it doesn't, the destructor would clear a pointer to an object that is already destroyed.

In the F6 test I'm adding a check that the recorded XML contains `<CPF>52998224725</CPF><xNome>MARIA SOUZA</xNome>` as one contiguous string. That pins both the buyer's identification and the order of the two fields. I need to check where that customer comes from. It is probably seeded by the flow helper or the test data, and the CF-e generation code may need to emit `xNome` right after `CPF` in the destinatário block. If the current XML builder leaves out the name, the builder has to change as well, not just the test.